The fizz layer of the jet-start sound is built by filtering noise in separate 441-sample chunks, each with its own fixed band-pass centre. The result glides in steps and may click at chunk seams. The sweep from f0 to f1 should be smooth and continuous.

Today jetStart cuts the noise into 441-sample pieces. Each piece goes through Synth::bandpass on its own, with a centre of f0·(f1/f0)^t, where t is fixed at the start of that piece. That means the filter state starts over every chunk and the centre moves in discrete steps. The glide comes out stepped, with likely discontinuities at each seam. Making the chunks smaller would only hide the problem, and the biquad from design() has no way to vary its coefficients over time. So I want a filter whose state carries across the whole signal and whose centre is recomputed every sample. A Chamberlin state-variable filter does that cheaply: k = 2·sin(π·f/rate), and the band output is scaled by 1/q so the gain is unity at the centre.

The recursion becomes unstable when f gets large, so I clamp f at rate·0.16. I also guard t for signals that are zero or one sample long. With the helper in place, jetStart becomes a call on the noise in place, and the header gets a declaration. The test should hold the sweep fixed: a 1 kHz sine through a 1 kHz band, checked over the second half so transients have settled, should keep an RMS near √0.5. The same sine through a 100 Hz band should come out more than five times quieter.